An uncompressed device-independent bitmap can only be decoded in one piece today. The caller has to hold every stored row in memory at once and hand them all to the decoder. We want a way to decode such a bitmap a few rows at a time into an image of the right size, so large bitmaps don't need their whole pixel data buffered. Decoding the whole bitmap at once should still work exactly as before.

Right now `DibFormat::Decode` makes the image and, unless the bitmap is run-length coded, walks every output row. For each one it works out the stored row (flipped when `bottom_up`), reads it from `bits` at `stored_row * stride` and writes the converted pixels. That loop only knows one span that starts at stored row 0. I'll move it into a public `DecodeRows(rows, first, count, image)` that iterates in storage order from `first` to `first + count - 1`. It reads each row at `(stored - first) * stride` in `rows` and writes it to output row `height - 1 - stored` for bottom-up bitmaps, or to `stored` otherwise. `Decode` then just calls it with 0 and `height`. That keeps one copy of the per-depth pixel code rather than two.

The new entry point takes the image from outside, so it has to check its inputs before writing anything. It refuses run-length bitmaps, because RLE can't be split at row boundaries. It refuses a negative `first` or `count`, and it tests `first > height - count` so the range check doesn't overflow. It refuses a null image, a size that doesn't match the bitmap, a format other than Format_RGB32, and `rows.size() / stride` smaller than `count`. The header comment has to say nothing is written when it returns false. Tests should decode a bitmap in chunks, both top-down and bottom-up, and compare the result with `Decode`. They should also cover each refusal, including a span one byte short, and a count of zero, which is accepted.